When another program already holds the agent's principal role, the command-line client reports that attaching failed and quits. It still gets a diminished link, and that link can serve state and statistics. It should carry on in that case and report failure only when the agent cannot be reached.

Today main, after arming the watchdog with kAttachLimitMs, calls attach with a full-capability request. It treats the attach as failed if attach returns false or if hasFullCapabilities() is false. Attach can return true with two quite different outcomes. One is an unreachable agent, where the API stays attached but has no link. The other is a second program holding the principal role, which leaves a diminished link. The capability check cannot tell these apart, so a perfectly usable client prints kAttachFailed and goes down the detach path.

The check I want is on the link itself. ClientIfcInternal already has a private isAgentConnected. I'll make it public and forward it through ClientIfcBase with a false default, like the other bool operations. I'll still request full capabilities, since holding the role is preferable when it is free. A test should run a second client while the first holds the role and confirm it does not print the attach-failed message. It should also check that an unreachable agent still does. An exit report of live threads and open descriptors beyond 0-2 could show that repeated runs leak nothing.